When FLV inputs with B-frames are joined and one input is cut inside a group of pictures, the next input can start showing pictures before the previous input's last picture has been shown. The joined output should not go backwards in presentation. The test helper that builds FLV files cannot yet write composition time offsets, so this case cannot be tested.

The test builder's avcFrame fills the body with bytes derived from the timestamp. It then zeroes the first five bytes and writes the frame type and the AVC packet type. Because of that, every frame it builds has a composition time of zero. The new join test needs frames whose picture is shown after their decode time. One example is a non-key frame at 40 with an offset of 200, which is shown at 240. So avcFrame needs an extra compositionTime parameter. Its default is 0, so existing callers keep the frames they get today.

The offset goes into bytes 2 to 4 as a 24-bit value, masked to 0xFFFFFF, which keeps its two's-complement bits when it is negative. Once that field is written, the fill_n that zeroes the prefix is redundant: bytes 0 and 1 are set explicitly and the composition field covers bytes 2 to 4. The header declaration has to take the same new parameter. The test should pin down that the second input's video starts at 200 rather than 80, and that whole, closed groups still follow on with no gap.